Two stock windows, the movement report (TFormFicMov2) and the entry-change form (TFormAltLan), each carry their own copy of the product-code handling: filling the product from the search picker, and looking up the name when the user leaves the code field. The copies have already drifted. Picker lookup errors are reported in one form and silently ignored in the other. The behaviour should live in one place, so every stock window treats product codes the same way and later fixes land everywhere at once.

Today both forms do the same two things inline. The search button runs TFormLcPro::Execute and calls stockmove::FindProduct on the chosen code, filling m_code and m_name when it is found. codeLeft trims the code and writes it back. An empty code does nothing. A found product fills the name. A DatabaseError shows "Não foi possível ler o produto." with the error text and returns. Not found clears the name, shows kProductNotFound and puts focus back on the code field. The real differences are in the picker path: TFormFicMov2 swallows the DatabaseError and moves focus to m_first, while TFormAltLan shows the message and moves focus to m_code.

I'll move this into shared helpers in a stock-side unit, ProductCodeField, with PickProduct(code, name, parent, reportErrors) and ShowProductOfCode(code, name, parent). A boolean keeps each form's current picker behaviour: false for the movement report, true for the alteration form. I prefer this to forcing one policy on both, because that would quietly change what users see. The focus moves after picking stay in the forms (m_first in one, m_code in the other), since they differ and depend on each form's layout. TFormAltLan no longer needs UnitLcProd, uMensagem or StockMovement. TFormFicMov2 drops UnitLcProd but probably still uses the message and movement headers elsewhere, so those stay. Other stock windows with the same copy should probably be moved over too.

Tests should cover codeLeft with whitespace around a valid code (trimmed, name filled), an empty code (no message), an unknown code (name cleared, message shown, focus back on the code field), and a database failure (message shown, name untouched). For the picker, they should check that the error flag decides whether a failure is reported.